The eigenvalue condition numbers and error bounds should come from left eigenvectors computed directly alongside the right ones, from the quasi-triangular form the QR stage leaves. Today they are derived afterwards from the right vectors alone. This file's stage declarations need to follow that split.

This file declares the stages in the order korvane::solve_eigen runs them. Today condition_numbers takes the unit right vectors in B together with wr, wi, anorm, an n x n workspace U and pivots. From these it produces the unit left vectors into Y itself, plus cond and bound. Getting left vectors from the right ones alone probably means solving against B, which goes wrong exactly when eigenvectors are nearly parallel, the case that matters most. The better route is substitution on the transpose of the quasi-triangular form, then carrying the result back through Z^-T and the balancing.

So I declare schur_left_vectors, transform_left_vectors and left_balance_back_transform with the signatures the library now uses. I also bring frobenius_norm along and give condition_numbers its new form taking B and Y. Every declaration here has to match the library exactly, or calls through this file break. A test should check that wr, wi and B come out bit-identical to solve_eigen, and that y_j^H A equals lambda_j y_j^H, including for complex pairs.